The codeplug check and the codeplug comparison choose their channel texts by themselves: built-in texts for the first language, the language file's texts otherwise. The channel window sets its own texts in another way. A check or compare should read the same as the channel window for whichever language is selected, and this choice should be made in one place.

Right now CheckTexts::forLanguage works out its channel texts by hand. It calls ChannelTextsOfLanguageFile when languageIndex > 0 and BuiltInChannelTexts otherwise. ComparisonTexts::forLanguage has the same test on the index, but it fills texts.channels only from a file and leaves the default in place for index 0. Both include the clipboard header just to reach these functions. The channel window builds its table texts from its own widgets in PublishListTexts. This gives three copies of one rule, and they can drift apart. I am moving the rule into the channel-texts layer as ChannelTextsForLanguage(languageIndex, path): built-in texts for index 0, the file's texts otherwise. The check, the comparison and TfChInfo::FormShow will all call it. The check no longer needs the clipboard include.

I keep the index test inside the new function instead of at each caller. The risk is that a caller skips it and reads a file for the first language. Tests should check that index 0 gives the built-in texts, and that a language file supplies its titles and list items. A key the file lacks should fall back to the built-in text. The check and the comparison should then show the same channel texts as the window.